Threaded text search copies the whole document into a fresh byte array each time it starts, by seeking and reading the document's own stream, even though loading already read those bytes into memory and then threw them away. The document should keep the bytes it was opened from, and the search workers should open their copies over those bytes without another copy.

Today `PDFDocument::load` (for files within `kInMemoryLimit`) and `loadFromData` build an `fz_buffer`, open the document over it, and drop their own reference straight away. Later, `originalBytes` in the threaded search seeks `doc->file` back to 0 and reads `file_size` bytes into a new `QByteArray`, and gives up above `kMaximumBytes`. That is a full copy on every search. It also moves the live document's stream. To avoid both, the document has to hold the buffer itself, and the search state has to hold it too while the workers read through a `fromRawData` view.

A bare `fz_buffer*` shared like that would need manual keeps and drops in several places. So I want a small counted reference in the engine layer. Copying it calls `fz_keep_buffer` on `baseContext()`, moving it leaves null, destroying it drops its reference, and an `adopt` form takes the reference that `readWholeFile` already returns. `PDFDocumentImpl` gets a `source` member, both load paths go through a shared open helper, and the search checks for `source` instead of reading the stream. Tests should pin down that documents loaded from small files and from data can still search on threads. They should also check that unsaved changes or a password still make `start` decline, and that a file opened by path with no held bytes declines too.